When a generator refuses to run, its refusal message is not shown to the user the way the dialogs show their own errors. Refusals should appear in a message box with the dialog's caption and the stop/error icon, keyed by the message number, so they look and behave the same.

Today a GeneratorMessage carries a number and arguments, and Text fills them into the template from TMessages through FormatMessage. Nothing turns that into a box on screen. Each caller would have to build its own PromptRequest, and the results would probably drift in caption, icon or key. I want one free function beside Text. It takes the Prompt, the messages, the refusal and a caption. It sets text from Text, the caller's caption, PromptIcon::Error and messageKey from refusal.number, then calls prompt.Ask. Passing the caption in keeps it dialog-specific without the generator knowing the dialog. The header only needs a forward declaration of Prompt, and this file includes config/Prompt.h. Whatever Ask returns is dropped, since a refusal offers no choice.

Callers that report refusals today probably need moving onto this. I still need to check where they are. A test with a recording Prompt should check four things. The text should equal Text's output with the arguments filled in, for example for kNotANumberMessage. The caption should pass through unchanged, the icon should be Error, and messageKey should match the refusal's number.